The DisplayPicture header and source have drifted from the project's formatting style. Trailing comments in the member lists no longer line up with their neighbours, and a few statements run past the line-length limit. The code should be reformatted to match the formatter, with behaviour left unchanged.

In the header, the DecodeTarget members asDrawn and mirrorRows have trailing comments one column left of the comment on mirrored. Likewise bitmapRotate's comment sits left of the one on bitsAsDrawn. In the source, the QImage construction in AsDrawn, the pointer arithmetic returned from Row, and the DecodeTarget initializer in Convert are each one long line. This is probably what the formatter flags after these pieces were added.

The fix is purely cosmetic. I pad the comments so each consecutive group aligns, and I wrap the long expressions with continuation indentation that lines up under the opening parenthesis or brace, or under the first operand after return, as the formatter would. I keep the argument order of the DecodeTarget aggregate exactly as is, because it is positional: a stray reorder would silently swap reverseRows and quarterTurn. No tests are needed beyond confirming that the build and the existing decode and rotation tests still pass, and that a formatter check reports clean.